Every module test ends by checking that the test host's objects hold the reference counts they should. Nothing shows that this check notices a kept reference, so a broken check would pass silently. I want a test proving it catches one and names the object.

The tests here end with the host's balance check, which reports objects whose reference counts are off. I'm relying on that to catch leaks, but if it always came back empty, every test would still pass. So I want one test that leaves a reference on purpose and checks what is reported. The simplest object is the host's own unknown. I'll call its vtable slots directly with callSlot<uint32_t>. Slot 1 is probably AddRef and slot 2 Release, in COM order. That avoids going through a loaded module, which would blur what is under test. I'll build a local TestHost rather than one from the fixture's list, so the leak stays contained to this test.

The test should pin down three things. A fresh host reports nothing. After one extra AddRef it reports exactly one entry, "host unknown holds 2 references, expected 1", so both the object's name and the counts are fixed. After the matching Release the list is empty again. That last step also shows the count goes back down. I need to include SlotCall.h and bring in ElementsAre. A count below the expected value is a separate case that I'm not covering here.